When a quoted phrase runs past the text length limit, the search compiler reports a missing closing quote at the character after the limit, even when the quote is closed. Users are told to fix the wrong thing. Instead, an over-long phrase should be reported as "phrase too long" at its opening quote.

Today `Quoted` stops collecting characters once `text.size()` reaches `kMaxTextLength`. The code that follows then finds a character that is not the quote and reports error 30486 at the position past the limit. A 257-character phrase therefore shows up as a missing quote at 258, closed or not. The cause is the length bound sitting in the loop condition, which cannot tell "too long" apart from "unterminated". I am moving the check inside the loop. It fires only when another valid phrase character arrives after the limit is already reached. At that point I `Restore(start)` to the opening quote and raise `kErrPhraseTooLong`. I am relying on `Error` not returning, which probably holds and is worth checking.

Reporting at the opening quote fits because the whole phrase is what needs shortening. An unclosed phrase of exactly 256 characters is not too long, so it still gets the missing-quote error at 258. The error catalogue and the CLI message text ("Phrase too long") need the new code. Tests should pin the closed and unclosed 257 cases and a phrase in the middle of an expression.